The matrix checks in the orbital scene tests are clumsier than they need to be. The comparison helper only accepts a flat list of sixteen floats, so comparing one computed matrix against another, as the wrapped-versus-plain scene-time test does, first copies a matrix into an array. That adds a conversion step and extra includes. Matrices should be compared directly against matrices, with the same per-element tolerance and the same column/row failure messages, and the hand-worked expected values should keep meaning the same thing.

Right now `expectColumns` takes a `std::array<float, 16>` and reads the matrix as `m[i / 4][i % 4]`, which is column-major. When the expected value is itself a matrix, as in `SceneRepeatsAndStepsStaySteadyAfterADay`, the test goes through `columns()`, which copies the matrix out with `glm::value_ptr` and `std::copy_n`. That helper exists only to fit the array signature, and it is why `<algorithm>`, `<array>` and `<glm/gtc/type_ptr.hpp>` are included.

I'll make `expectColumns` take a `const glm::mat4&` and loop over columns `c` and rows `r`, comparing `m[c][r]` with `want[c][r]` using `EXPECT_NEAR`. The default tolerance stays at 2e-6f, and the "column … row …" message stays the same. With that, `columns()` and those three includes can go, and the wrapped-versus-plain checks pass `plain.earth`, `plain.moon` and `plain.sun` directly with their 1e-3f tolerance. I prefer this to overloading for both arrays and matrices, because one signature keeps the helper simple.

The risk is in the hand-worked expectations in `BodiesAtChosenTimes`. Those callers probably pass sixteen-value braced lists. GLM's sixteen-scalar `mat4` constructor takes values column by column, the same order the old index math used, so existing literals should mean the same thing. I still need to check that each call site compiles, through implicit conversion or by naming `glm::mat4` explicitly. The tests should still fail on any single element that is off, and the messages should still name the right column and row.